The update manifest reader checks its JSON by hand: it looks up `version`, `notes`, `pub_date`, `platforms` and the platform entry's `url` and `signature` one by one, with its own wording for every failure. Other readers in the project, such as the block map, startup events and releases, are moving to one shared way of reading records, with one set of error messages. The manifest should follow them, so a bad manifest is reported in the same terms as any other bad record. Every failure must still begin with "Invalid update manifest:", and today's acceptance rules must stay.

Today `read_manifest` parses the text, rejects anything that is not an object, and reads `version` as a text before parsing it as a semantic version. If that version is not greater than `current`, it returns no update. Otherwise it reads `notes` and `pub_date` through a local `optional_text` helper, where absent or null means nothing and any non-string fails. It then demands that `platforms` is an object, finds the `target` entry, and requires string `url` and `signature` in it. Every failure message is written inline, so the wording ("is not a text", "is not an object", "the entry's `url`") is particular to this file.

The other readers are being moved onto the shared record reader in the core library: a `RecordForm` naming the struct, its keys and how many of the leading keys are required, then `Record::read` with `text` and `optional_text` accessors. I want the manifest read the same way. Then field problems are described in the shared words, such as a missing field or an invalid type, and the manifest stops carrying its own copy of that logic.

The order of the keys matters because the first `required` keys are mandatory. I list `version`, `platforms`, `notes`, `pub_date` and make only one required. `platforms` cannot be required up front, because a manifest that offers no newer version has always been accepted without it, and returning nothing in that case has to stay. So I read `platforms` through `member` only after the version comparison, and report its absence or its wrong type myself with the core's `missing_field` and `invalid_type`. I note this with a comment beside the form. The platform entry gets its own form, with `url` and `signature` both required. I set arrays to refused on both forms so that neither record can arrive in positional form. Anything the startup event form allows does not belong here.

To keep the "Invalid update manifest:" prefix, I wrap each fallible step in a small `in_manifest` helper that prefixes the error and otherwise passes the value through, and I add `invalid` for the two checks I make myself. The "has no installer for" message is not a malformed manifest, so it keeps its current wording without the prefix. The entry lookup moves to the core `find_member`. The parsed JSON is kept and moved into `update.manifest` as before. One thing needs a look: the old helper treated a null `notes` or `pub_date` as absent. I have to confirm that the shared `optional_text` does the same, or manifests with `"notes": null` will start failing.

The exact error texts will change in places, because the shared reader words its messages differently and may say more or less than before about where a problem lies. Anything that matches on the old manifest messages, in tests or in the UI, probably needs updating. I should also check whether the shared reader rejects unknown keys by default. Extra top-level fields in a published manifest must not start failing.

Tests should cover these cases: a manifest with an equal or older version and no `platforms` still yields no update. A missing or non-string `version`, a non-object `platforms`, and an entry missing `url` or `signature` each fail with the manifest prefix. A missing target keeps the installer message. Null `notes` and `pub_date` are accepted. A manifest or entry given as an array is refused. A valid manifest yields the same URL, signature, notes, date and stored JSON as it does today.